The code that protects season files before a write, and that reopens them after a rollback, decides twice which open file goes with each kind of season file. One switch picks the file's path for the undo journal. A second, separate switch picks which cache to reload and for which year. The two have to agree for players, teams, divisions, leagues and drafts, but nothing keeps them in step. A kind added to one and forgotten in the other would be protected but never reloaded, or the reverse. I want each kind's file and its cache reload stated once, with behaviour otherwise unchanged.

Today `openPathOf` switches on `SeasonFile` and returns the path of the matching `DBFile` held by the `Singleton`, or an empty path for anything else. `reload` repeats the same five cases. It fetches `context.mapFactory()` and calls `reloadPlayers`, `reloadFranchises`, `reloadDivisions`, `reloadLeagues` or `reloadDrafts` with that file's `year()`. The pairing of kind to file lives in both places. That is the maintenance risk.

I'll fold both into one lookup that returns a small record holding three things: a pointer to the held `DBFile`, its year, and a pointer to the `MapFactory` member that reloads its cache. A little template builds the record from any of the context's file objects, since each of them offers `db()` and `year()`. Then `reload` only calls the member pointer when one is set. `protectAll` reads the `db` pointer and asks it for its path.

I considered a table keyed by kind, but the files are reached through separate accessors on the context, so a switch that returns one complete record is simpler. Keeping a plain path alongside would split the mapping again. For this to work, all five reload members must share the signature `int(int)`. They probably do, but I need to check before I rely on it.

Edge cases stay as they were. For an unknown kind, the lookup returns an empty record. `reload` then does nothing, just as the old `default: break` did. `protectAll` treats a null `db`, or an empty path, as failure, commits the journal to drop it, and returns false, as it did for an empty path. The year is read at the moment of the reload, as before. The `db` pointer points at the context's own object, so it stays valid as long as the context lives.

No behaviour should change. The existing rollback and protection tests should pass untouched. They are the thing to pin down: a rollback of each of the five kinds reloads the matching cache, and protecting an unsupported kind still fails without writing anything.